The headless renderer always draws in the program's exact colours. Some of those colours are hard to tell apart for people with colour-vision deficiencies, so pictures, GIFs and videos made for them cannot be made readable. The renderer should offer a palette whose colours stay distinct under those deficiencies, each at least 3:1 against white, chosen with --palette exact or --palette distinguishable. Exact stays the default. The renderer should also accept device scales below 1, down to 0.125, the same range the interactive view allows, so small renders can be made. Bad values should be refused with a clear message.

Today ParseOptions builds a QCommandLineParser from a fixed set of options: script, log, png, frames, force, gif, delay, size, scale, at, label, video, video-scale, help and version. It checks each value and refuses a bad one with a message. For --scale it accepts only a number from 1 to 8, and both bounds are hard-coded in the test and in the refusal text. There is nothing for choosing colours, so every output uses the exact palette.

The palette itself is becoming shared state. The web side now reads a view made of size, scale and palette and maps its integer back onto the Palette enum. The GIF writer already keeps exact the colours that Substitute(options.palette, c) yields, so Options carries a palette field. The command line is the only thing still missing. I am adding a palette option next to video-scale, registering it with the parser, and when it is set, looking the text up with PaletteNamed. If the lookup finds nothing, the renderer refuses with "expected exact or distinguishable". Otherwise the result goes into o.palette. Using PaletteNamed instead of comparing strings here keeps the accepted names in the one place that defines the palette, so the renderer and the rest of the program cannot drift apart. When the option is absent, o.palette probably stays at its default, which the usage text calls exact. I should check the Options initialiser to confirm that.

For scale, the web view now passes a fractional devicePixelRatio into matchCanvas, so the canvas takes scales below 1. Copying new bounds into this file would repeat the old mistake. I am testing against Canvas::kLeastScale and Canvas::kMostScale and building the message with ScaleText, so the refusal always names the real range. The usage text says 0.125 to 8. I should check that those constants hold exactly that and that ScaleText prints 0.125 without trailing noise. A scale this small with a small --size may round the device image down to a very small width. Canvas probably handles that, but a quick look is worth it.

The usage string gets a synopsis line for --palette and a description that says exact is the default and that distinguishable colours are 3:1 or more against white. The --scale line gets its new range. Parsing stays case-sensitive, and single-dash words are still read as long options, so -palette works as well.

Tests should pin down several things. "--palette exact" and "--palette distinguishable" each set o.palette. Leaving the option out keeps exact. An unknown name such as "Exact" or "red" is refused with the exact message. --scale 0.125 and --scale 8 are accepted. --scale 0.1 and 8.5 are refused, and the refusal names the range built from the constants. A GIF rendered with the distinguishable palette keeps the substituted colours exact in its frames.